The metric catalogue loader quietly forgives bad numbers. An INITIAL-REFRESHES or INITIAL-REFRESHES-ON-CONNECTION value that is out of range or not a number falls back to a default. A MIN or MAX of BOUNDS that does not read as a number becomes 0, a leading fragment such as 1 from "1,5", or even NaN or infinity. Every widget bound to that metric then works from a wrong value, and nobody is told.

A catalogue holding such a value should be refused the way a damaged one is. The box should name the metric, the attribute and the offending value, and the catalogue check should report the same reason.

Today CountAttribute parses with std::from_chars and returns the fallback when the text fails to parse or lies outside 0 to 255. It only checks that something was consumed, not that everything was, so "1,5" reads as 1. Bounds go through Number, which returns 0 on any error. It also accepts partial parses, lets "nan" and "-inf" through as real doubles, and lets "1e39", beyond a Single's range, through as well. ReadBound handles only the exact words "N/A" and "Datasource" specially and hands everything else to Number. None of this is reported, so a typo in a catalogue quietly changes what a metric's widgets display.

Fixing each read in place is not enough. Any value ReadBound or CountAttribute might pick would still be a guess, and every widget of the metric would be bound to it. I would rather refuse the whole catalogue before anything is taken from it. DecodeCatalogText already sets why when the XML fails to parse. After a successful parse I'll walk the DATASOURCE root in document order, through each set, its OBJECT children and their METRIC children, and stop at the first bad value. The message names the value, the attribute and the metric ID, and states what was expected: "a whole number from 0 to 255" for counts, or "\"N/A\", \"Datasource\" or a number a Single can hold" for bounds. DecodeCatalogText then returns why.empty(). That should carry the refusal to both the box path and Datasource_CheckCatalogFile, but I still need to confirm the callers treat a false return that way. The walk should mirror how the loader finds metrics, and I want to look at that again.

For the parsing itself I'll use the shared range-checked helpers, IntegerIn and RealIn from common/BoundedNumber. Two named ranges in the header make the limits visible to readers of the interface: InitialRefreshesRange from 0 to 255, and CatalogBoundRange spanning the float maximum either way, because bounds are kept as Singles. The validator and the readers go through the same CountValue and FixedBound functions, so the check and the read cannot disagree. I'll also name the two word bounds as constants shared by ReadBound and the validator.

The edge cases matter. An absent attribute is not a fault and keeps its default: CountAttribute still returns its fallback, and an absent bound still reads 0. Only because validation happened up front can CountAttribute assume a present value is good, though value_or(fallback) stays as a guard. A present but empty count such as INITIAL-REFRESHES="" is a fault, not a default. Negative counts, "nan", "-inf" and anything beyond a Single's range all fail. The words are compared exactly, so "n/a" is refused rather than treated as automatic. A metric without BOUNDS yields a null node whose attributes are empty, so the loop skips it.

The header comment on Datasource_ReadCatalogFile needs to say that a count or fixed bound outside its range shows a box naming what is wrong and gives "". Packages that bring a catalogue are probably validated through the same check, so they should be refused for the same reason. That is worth confirming.

The test should install a catalogue with one good metric and one bad one for each case: "300", "1,5", "abc", "-1", "" and "nan" on the counts, and "abc", "1,5", "nan", "-inf", "1e39" and "n/a" on MIN or MAX. For each case it should check that exactly one box appears with the full message text. Neither the good metric nor the bad one should be answerable from the datasource. The catalogue check should return false with the same reason. The good metric uses the extreme bounds ±3.4e38, which pins down that legitimate values near the Single limit still pass.